A T1134 return cannot be filed electronically today. When the filing request is built for a return whose main form is the T1134, nothing is appended and the call still reports success, so an empty request goes out. What is wanted is a full request: the summary, then each supplement's identification and disclosure parts, plus a nature-of-income part only for a controlled affiliate. Affiliates should be numbered in supplement order. A template part that fails to expand should stop the build with its error. The output must be well formed and should validate against the agency's T1134 schema.

Today buildFilingRequest switches on m_mainFormType, and for FORM_T1134 it returns 0 without appending anything. The filing-request tests reflect that. The T1134 sits among the forms-without-content rows, flagged as "not built yet", and it is missing from the without-main-form rows that check a request cannot be built without its main form. The T106 and T1135 paths already build their requests from template parts, the private part helpers and a closing return tag. The T1134 needs the same treatment.

The T1134 route should mirror the T106 one: the summary's part, then a loop over the slips. First it finds the T1134 form and returns REQUEST_NO_FORM if there is none. Then it collects every FORM_T1134_SUPP entry from m_forms in list order. Before anything is expanded, each supplement's foreign affiliate name goes into the names search structure. That way the supplements' affiliates take the first sequence numbers, and the summary's tables refer to them by those numbers. After that comes the summary: its map vars go into the shared filing map, then "t1134part1" is expanded, then the summary's own XML content. Each supplement then gets its own identification map for "t1134supppart1". Part 2 is added only when getXmlMapVarsPart2 reports a controlled affiliate, because only that kind has a Part III. Part 3, the disclosure, is added for every supplement through a private-part helper like the T106 slip's. Last, the return tag is closed.

I keep the supplements' keys in their own maps rather than in the shared one. Otherwise keys from one supplement could leak into the next, and into the later filing steps that read the shared map. The test can check this: "sumAction" from the summary should be present, and "actCode" from a supplement should be absent. Each failure logs a distinct qInfo message and returns the expansion's code. This matters because the caller must not send a half-built request, and the test pins the messages with ignoreMessage.

As for edge cases, one supplement is not controlled and another leaves the question unanswered. Both must skip Part III and still get Part 1 and the disclosure. Names with an ampersand, angle brackets and an accented letter must come out escaped, and must still match the sequence numbers. The template part for "t1134part1" now lives among the program's template resources. The T1134 form test should read that resource rather than its own test copy. It should drop the trailing newline and check that the part starts with the return's opening tag, since the request builder emits it first.

The tests need a return fixture: a corporation's T1134 with three supplements built from the shared T1134 test data, then fully calculated. The request test then checks several things. The output opens and closes with the return tag and is well formed. There are three supplement elements, one NatureOfIncome and three Disclosure elements. The numbered names appear in order. The output also validates against the agency's schema from the test data, using the shared XSD directory, with a skip when that directory is absent. A data-driven test breaks each of the four parts with an unclosed placeholder. It expects TEMPLATE_ERR_UNCLOSED, the matching log line, and no closing tag. Finally, I move T1134 from the not-built forms-without-content rows to the without-main-form rows.

I also need to declare getT1134Xml on IndividualTaxData and add the T1134 return tag constant. The supplement's part methods and the name-search helper probably exist already, but I should check their signatures and return values.